Several windows (the vendor editor, the security screen, the vendor list and the party list) each build their toolbar buttons with a private copy of nearly the same helper. There is also a shared ToolButton helper, but it cannot take a tooltip that differs from the caption, so the copies remain. Every window should build its buttons the same way, through one shared helper. Each button must keep its current icon, caption, object name and tooltip, and must still neither take focus nor act as the default button. That way a later fix to button behaviour only has to be made once.

In this window, buildUi creates its eight toolbar buttons through a toolButton function in the anonymous namespace. It builds a QPushButton from the parent's standard icon and the caption, sets the object name, uses a separate hint string as the tooltip, turns off autoDefault and sets Qt::NoFocus. The security window and the vendor list carry word-for-word copies. The party list has its own variant called button, which uses the caption as the tooltip and explains with a comment why focus is off. The shared ToolButton takes the icon as an int and always uses the caption as the tooltip. That is why the windows that need a descriptive hint such as "Saisir un nouvel utilisateur" could not use it.

The cause of the duplication is that the shared helper lacks a hint. Leaving the copies in place is the easy path, but they already differ in small ways: the name, the argument order, the comment. Each copy would need its own edit if the button setup ever changes. Calling the shared helper as it stands would silently turn every descriptive tooltip back into the caption. I'd rather make the shared helper take the icon as QStyle::StandardPixmap and add an optional trailing hint that falls back to the caption when it is left out. Then the party list calls keep their four-argument form, and the other windows pass their hint last.

This reorders the arguments compared with the local toolButton: the icon now comes before the hint. A default has to trail the parameter list, so the hint moves to the end. It means rewriting every call here rather than just renaming them. The hint is a QString at the call sites, and the icon is an enum, so a mix-up between hint and icon would not compile. The risk is still lower with the calls rewritten carefully. The fallback rule needs care too. If the default is an empty string meaning "use the caption", a caller could never ask for an empty tooltip. None of these windows wants that, so I accept it.

Some buttons here have a hint equal to the caption, such as "Clavier", and btnMenu_ uses "&Menu" for both. I keep passing these explicitly so the tooltips match what they are today. The literal ampersand in the Menu tooltip therefore stays as it is now. Changing the icon parameter from int to StandardPixmap means any caller that passes a plain int variable would stop compiling. I need to grep the project for other ToolButton users before changing the declaration.

Beyond this file, the declaration of ToolButton in its shared header needs the new signature. The old definition next to ShadedListModel::data goes, and the new definition needs a home in shared code; where exactly still needs a look. This file, the security window, the vendor list and the party list must include that header. The party list's comment about the grid keeping keys for the filter should probably survive next to the shared NoFocus line, since it explains a non-obvious choice.

A test should create the buttons of this window and check several things: each object name is found with findChild, each tooltip equals its hint, focusPolicy is Qt::NoFocus, autoDefault is false, and the icon is not null. A second case should call the helper without a hint and confirm that the tooltip equals the caption, which covers the party list buttons.